The compare command labels zip-code areas as a fixed base number plus the area index. This is wrong whenever the zip codes in use are not a contiguous run starting at that base. Compare output should show each area's real zip code, matching the labels that import, export and the reports use.

Right now command_compare loads the store and then builds the area label for zip mode with kZipBase + i. That bakes in the assumption that zip index i always means base plus i. Elsewhere the code is moving to an area table. CSV import maps real zip codes to indices through zip_index. Export, cell_readout and compose_report turn indices back into codes with zip_code(areas, index). If compare keeps the arithmetic, its labels will disagree with every other output whenever the table is not contiguous.

So after load_store succeeds I also call load_areas, and a failure there returns kExitFile the same way a store failure does. The label then comes from zip_code(s.areas, i). The cell and council labels do not change. I should still check what zip_code returns when no table is loaded; import falls back to kZipBase when the table is empty, so it probably falls back too. A test should pin down the zip labels in compare for a non-contiguous table, and the exit code when the areas load fails.